The FT3 line simulator cannot reproduce a USB–RS-485 adaptor being pulled out and plugged back in. Its pseudo-terminal lives as long as the simulator does, so the program's open port never hangs up and the device never disappears. I want the simulated line to be able to vanish and later come back on a fresh device, either on demand or after a given number of answered requests. A link kept in the program's folder should follow it. That lets us test how the program copes with a lost adaptor and a reconnect without touching real hardware.

Today the Simulator holds a PtyPair by value, made in the constructor and kept until destruction. SlavePath() hands out a const reference into it. The serving thread polls the master descriptor and the wake eventfd. Nothing can close the line while the program has it open, and nothing can give it a new slave name, which is exactly what happens when a real adaptor is pulled out and reinserted.

I'll make the line optional by turning pty_ into a unique_ptr<PtyPair>. A null pointer means the line has vanished. Because the slave path changes with each return, SlavePath() can no longer return a reference into the PtyPair. It returns a copy of a slavePath_ string kept under mutex_. For the same reason the program's "COM3"-style link can't be made once and forgotten. KeepLink(path) records the link and points it now, and each change of presence points it again. While the line is away it should name something nonexistent, link_ + ".away", so the link dangles the way a link to a removed device would. Making the link outside, in the command-line tool, would suggest itself, but then it could not follow the returns.

There is a threading question. The serving thread polls pty_->MasterFd(). Closing it from a caller's thread would pull the descriptor out from under poll. So only the serving thread makes and closes the pty once it runs. Vanish() and Return() set wantPresent_, write to the wake eventfd and wait on changed_ until the state matches, or until stopping_. Before Start() there is no thread, so they apply the change directly through FollowPresence(). A timed absence is stored as returnAt_ and checked in FollowPresence(). The serving loop presumably has to bound its poll timeout by that deadline; that needs a look when I rework Serve().

Edge cases come next. Making a new PtyPair can fail. I'll catch system_error and retry after 100 ms instead of throwing on the serving thread. Vanishing clears partial_, so half a frame from the old line isn't glued onto the new one. VanishAfter(n, absence) counts request frames: the line answers n and disappears on the next, leaving that frame unanswered. VanishesNow() does the counting. Leaving() stops the rest of a read buffer being served once the line is going. Present() reports pty_ != nullptr under the lock. The header comment gets a sentence on vanishing, and <optional> and <string> are included. The tool gains --vanish-after N, --away MS and SIGUSR1 toggling on top of these calls.

Tests should pin down the following. After Vanish(), Present() is false. The program's open descriptor reads 0 or EIO and writes fail with EIO. The link no longer resolves, and open on it gives ENOENT. After Return(), Present() is true and the link points at a slave path different from before. Requests through the reopened link are answered again. Further tests should check that VanishAfter answers exactly n frames and leaves the next unanswered, and that a timed absence brings the line back by itself.